In the sensors branch of `SamplingWorker::performPass`, the local flag `backgroundOnly` is easy to confuse with other background-related names, such as `pass.keepBackground`, `Demand::background` and `backgroundSlotDue`. Give it a clearer name so the full-read and keep-background logic reads unambiguously. Behaviour must not change.

The sensors branch stores the result of `isBackgroundOnlyCoreEntry(*sensors)` in `backgroundOnly`. That flag is used in two places. First, it chooses how `fullRead` is decided: by `backgroundSlotDue` when the demand is background-only, otherwise by a non-empty `sensorsCore` plus `plan.isDue` against `lastBarRead_`. Second, it is negated when computing `pass.keepBackground`. Next to `pass.keepBackground`, `Demand::background` and `backgroundSlotDue`, the bare adjective `backgroundOnly` reads a lot like a pass field or a demand bit. I want a name that says this is a predicate about the sensors demand, so I'm renaming it to `onlyInBackground`.

This is a purely local rename. Both uses stay in the same expressions and the ternary and boolean structure are untouched, so `fullRead`, `keepBackground` and `liveOnly` come out exactly as before. I'm not renaming `isBackgroundOnlyCoreEntry` itself, because that would spread the change to other call sites. There is nothing new for a test to pin down; the existing sampling tests should keep passing unchanged.